On the closing info screen, clicking the link should open the URL and then end the program, even when no browser accepts the link. Today the quit probably hangs on the browser call succeeding, so a machine without a browser leaves the user stuck on the closing screen. The other info page should keep its current behaviour: open the link and stay.

The existing test InformationPageOpensTheLinkAndGoesBack checks that the plain information page opens the link and does not request a quit. What is not pinned down is the closing state, kInfoClosing. My suspicion is that the quit after the link is tied to the result of the system's URL open. If so, a failed open, with no browser registered, never quits, and the user stays on a screen that is meant to end. The link handler should try the URL exactly once and then decide whether to quit from the screen state alone, not from whether the open worked.

The test should cover both states against both browser outcomes. For each case I recreate the manager and reset the fake system's quitRequested flag, its openedUrls list and its urlOpens switch. Then I open the window and click the link at kLinkX, kRailY. In every case exactly one URL open is attempted. quitRequested is true only for kInfoClosing and stays false for kInfoMode5, whichever way the browser answers. A SCOPED_TRACE naming the state and the browser outcome tells the four cases apart when one fails.